The header comment in the sound-synthesis file says the game works out when a sound has been heard to its end from the file's length, and that speech waits for this. That is no longer how the game behaves, so the comment misleads readers. It should describe only what the trailing quarter-second of silence is still for.

The header explains that each file ends in a quarter of a second of silence, longer than the audio output holds ahead of what is heard. It gives two reasons. One is that the game reckons a sound has finished from the file's length, and speech waits on that. The other is that a stream stopped after the last sample drops no sound. The first reason probably no longer holds, since the game likely now learns that playback has ended some other way. I should confirm that in the playback code before I remove the claim.

I am keeping the trailing silence and rewording the sentence around the second reason, which still stands on its own. Shortening the silence would be a separate decision and would change the generated files. This is a comment-only edit, so there is nothing new to test, but the existing check that files end in silence should stay.